The test helper that builds a render app cannot include the asset plugin, so render tests that need real assets have no way to get them. I want the helper to optionally set up asset support first, while existing callers keep their current behaviour unchanged.

Today `make_app()` builds an `engine::ecs::App`, inserts a `TimeUpdateStrategy` in `ManualDuration` mode with a 15,625,000 ns step, and then adds the `RenderPlugin`. Nothing adds the `AssetPlugin`, so a render test that loads images through assets cannot use this helper. I add a `with_assets` parameter that defaults to `false`, so every existing call to `make_app()` builds exactly the same app. When it is true, `AssetPlugin` goes in first, before the time strategy and before `RenderPlugin`. Render setup probably looks up asset resources when it is added, so the order matters. I would rather keep one helper with a flag than write a second near-copy, because the time step setup must stay identical for both.

Plugin registration is probably idempotent or checked somewhere, but that still needs a look. A test that passes `true` should show that sprites backed by asset images render, alongside the renderer's new handling of rotated textured rectangles.